When you click the read-only checkbox (the "Audio Mute" box), it takes the keyboard focus. Because this box swallows every key, Tab can no longer leave it, so the keyboard stays stuck there. A click should leave the focus where it was, and Tab should go on to the next field as usual.

Today ROBox is a QCheckBox that ignores user input, so it swallows every key. Its constructors leave the default focus policy in place, so a mouse click gives it the focus. Once it has the focus, Tab cannot leave it and the keyboard is trapped. The root fix is to make the box never take focus at all, by setting Qt::NoFocus in the constructor. Filtering Tab through the key handler would leave a focused widget that still swallows everything else. The text-less constructor should delegate to the text one, so both get the same policy and cannot drift apart.

The test puts the box between two line edits in a shown window and gives focus to the first edit. It then clicks the box's indicator and checks that the box does not have focus. Finally it sends Tab to whichever widget holds the focus and waits, with QTRY, for the second edit to get it.